The talent report tests assume a local file database. Once the data source can point at a database server, the suite should still run there. With no database engine available it should skip cleanly instead of failing. The one case that depends on file-database behaviour should run only against a file database.

Right now initTestCase in TstTalentReport only installs the fonts. It then runs every slot as if the database were a local file. With the data source now switchable to a server, that assumption breaks in two places. First, when no engine is reachable, every test would fail noisily rather than saying it cannot run. So I guard initTestCase with QUENVALE_SKIP_WITHOUT_ENGINE before installing the fonts, the same way TstTotal does. Second, queryFails builds TestDb(false) and expects an empty database to make the query fail, with exactly one message box. A server, though, creates its tables on first connection, so the query would succeed there.

I mark that one case QUENVALE_FILE_ONLY rather than rewriting it per backend. Simulating a failing query on a server would be a different test altogether. The macro goes first in the slot, before TestDb is built. The other slots stay as they are. They should still pass on both backends, which is worth confirming by running the suite against a server.